Reconstructed slices can only be saved as the program's own data files or as PNG pictures. The PNGs lose the float values, and the data files are awkward to open in common imaging tools. I want an option to also write each slice as a float TIFF, with optional deflate compression. The TIFF should go beside the data file, in the same folder and with the same name and tag, and carry the slice number, centre of rotation and region. It should work for automatic saving during a run and for a manual save, and the setting should be kept in saved setups.

Today `reconstructSlice` copies the image and data save targets under `settingsMutex`. It then builds the picture and, depending on those targets, calls `postImage` and `postData`. `postData` hands a `SavingData` record to the saver through `saveDataWDiscard`. The saver's `saveData` hard-codes the "dat" extension when it builds the file name. The manual `saveData` slot does the same for the data file only. Nothing can write a second file format for the same slice.

The float result is what people need outside the program. A TIFF written from `engine.resultData()` keeps it in a form other tools can read. The TIFF also needs the reconstruction parameters, and the centre is the hard one. `reconstructSlice` receives `cor` as an argument, but the manual `saveData` runs later and does not have it. So I keep the centre the current result was made with in a member, `sliceCor`, set when the slice is reconstructed. The slice number is already kept per request in `slice`.

I could have folded the TIFF into `postData`, or given the saver a new slot. Instead I reuse the same `SavingData` record and the same saver path, and add an extension field to the record. The saver then takes `data->ext` instead of the literal "dat". Encoding happens on the worker in a separate helper, `CtTiffData::make`, and the saver only ever writes bytes. That keeps the folder preparation and naming in one place. It also means the TIFF lands beside the data file with the same number from `saveSliceNo`. The TIFF reuses the data target's path, name and tag rather than having a target of its own. Its on/off switch and compression flag sit beside the targets under `settingsMutex`, and a `setSaveTiff` slot sets them.

For edge cases, `postTiff` refuses to post when `n < 2`, or the engine's result size differs from `n`, or the result is not valid, or nobody is connected to `saveDataWDiscard`. This is probably the same kind of check `postData` makes. If encoding fails, the helper returns an empty array with a reason. That must not reach the saver as an empty file, so I record a `Failures::FileWrite` with the slice number and the reason. The TIFF is posted whenever the TIFF option is on, even if the data save itself is off. It still takes its folder and names from the data target, which may be empty or stale then, so that pairing needs a look. The region passed is the view's region when one is set, otherwise the whole square, the same as the data file gets.

Other places must change too. The header needs the new slot, the private method, `sliceCor` and the two flags. `SavingData` needs the `ext` field. Every existing producer, `postData` in particular, must then set "dat" explicitly, or data files will lose their extension; I need to check that. The UI needs checkboxes wired to `setSaveTiff`. The setup writer should store the two flags under new keys, and the reader should load them back.

Tests should pin several things. With TIFF on, a reconstruction yields a record with extension "tif" and the same path, name, tag and number as the data record. The embedded centre is the one used for the reconstruction, also when the save is manual. The compressed and uncompressed outputs both decode to the original floats. An encoding failure bumps the file-write failure count and produces no file. The data file must still be named ".dat".